Exit statuses are spread across the code as loose integer constants. Each file defines its own copy, under names such as kFileExit, kExitFile and kBadFileExit for the same file-failure code 3, and one call even passes a bare 3. That makes it easy for two places to drift apart or for one number to mean two things. Scripts that run the tool rely on these codes, so every failure should report its status from one shared, named definition.

This line reader has its own kFileExit = 3. It passes it to finish when the file can't be opened, when the name turns out to be an endless device rather than a file of lines, when a read fails, and when a line is refused. The same value is repeated as private constants in the command-file loader, the S-record code, the image reader and the download code. The fuzz harness also hardcodes 3 to match. Nothing ties these copies together. The link code even declares its own exit code as signed char, which suggests finish takes a narrow integer type.

I'm replacing every copy with the shared ExitCode enumeration, and each of these four sites becomes ExitCode::FileFailed. I'm choosing an enum over a common header of int constants because finish can then take the enum itself and refuse a stray literal. The fuzz harness gets its number through exit_status instead of a literal. Other statuses, such as NoResponse, TargetRefused and NegativeAnswer, move to the enum in the same pass. Once kFileExit has no users I drop it. The numeric codes must not change: a test should check that exit_status of each enumerator equals its old value, 3 for FileFailed, and that an unopenable or device input still exits with 3.